Keeping the Load button's list of recently opened or saved files is tangled into the main window, and every save or load path has to call back into the window to record a file. The list's storage and its menu should stand on their own, and the menu must still show each file as it is opened or saved.

Today the main window owns the whole feature. `setUpRecentFiles` builds `recentMenu`, `fillRecentMenu` fills it, and `addRecentFile` records a name in the "recentfiles" setting. `FileController` calls `window.addRecentFile` after a whole-file save, a single-bank save, a .pre open, a .syx save and a placed .syx load. The window therefore carries settings bookkeeping that has nothing to do with its layout.

I am splitting this in two. One small object over `window.settings` does the adding, so `FileController` records with `RecentFiles(window.settings).add(fileName)` and no longer needs the window for that. A separate menu object is created in the constructor where `setUpRecentFiles` ran, and `recentMenu` stays a `QMenu` pointer. I could keep `addRecentFile` as a thin forwarder, but then the window remains the go-between for nothing. Because adding no longer touches the menu directly, the menu should probably rebuild from the setting each time it opens, so an addition is never missed. The setting key has to stay the same so existing lists survive.

The window's definitions of the three old methods go. Any test calling `addRecentFile` needs a look. A test should show that each save or load path puts its file in the menu, and that a failed load or save adds nothing.